When two copies of the editor start at nearly the same time, both can fail to find a running editor and both open windows. Only one editor per user should run, and the other start should pass its files to it. A start whose hand-over the running editor does not accept should still open on its own instead of ending with nothing.

Today main first calls link.handOver(paths) and returns if that succeeds. Only afterwards does it build frmQuillora and call link.listen(). Between the failed hand-over and the listen, a second start sees nobody listening, and then both starts run. I want listen() tried first. If it succeeds, this start is the editor. If it fails, someone else holds the channel, and only then do I hand over. If that hand-over also fails, for instance because the peer is not this user's, or the name is empty, or it never confirms, the start falls through and runs alone. The lock inside listen() makes two simultaneous starts take turns, so the second finds the first listening.

Listening before the window exists means a list can arrive before startUp finishes. I still connect pathsReceived after building the window. That depends on the event loop not delivering signals before app.exec, which I should probably confirm. frmQuillora's new m_started flag and m_handedOver list queue lists until startUp is done. Tests should cover two concurrent starts, with exactly one listening, and a refused hand-over that still leads to a running editor.